The categorical and continuous univariate accumulators each carry their own copy of the active flag, field and weight indices, the IsActive/SetWeightIndex overrides and the frequency-weight lookup. Move this shared state and behaviour into the common univariate base so the two cannot drift apart, with accumulated statistics left unchanged.

Right now MCCateUnivariateVariable and MCContUnivariateVariable each declare `active`, `fieldIndex` and `weightIndex`, and each overrides the pure virtual IsActive and SetWeightIndex with the same one-liners. The categorical AddRecord works out the record weight inline: it defaults to 1 and calls TruncatedWeight only when weightIndex is non-negative and inside the record. The continuous class has a private WeightOf that does the same thing. The continuous header also keeps `upper`, `lower` and `intervalCount`. As far as I can tell, PrepareBounds is the only place that writes them, and nothing reads them back, so they are probably dead and can go.

My plan is to give MCUnivariateVariable a protected constructor that takes the field and weight indices, plus protected members for `active`, `fieldIndex` and `weightIndex`. IsActive and SetWeightIndex become plain non-virtual methods there. I'll also put a protected WeightOf in the base, and it needs the FieldMissing include. Overrides would also work, but keeping them makes no sense when both copies are identical. Each derived constructor then has to call the base one, and the categorical header drops its duplicated members.

For tests, I want a weight index of -1 and an index past the record's end to count each record once. I also want truncated weights to give the same counts and means as before, and EndPass to still report the same active state.